Several of our tools each carry their own private copy of the same small helpers: HTML escaping in the mission page writer, CSV field quoting in both the audit report and the catalog table formatter, and proleptic Gregorian day arithmetic in the catalog time parser and the audit timeline code. The copies have already drifted slightly, for example in the integer types they use. I want one shared implementation of each that every tool uses, so a fix lands everywhere at once. The pages, CSV files and parsed times the tools produce must not change.

The mission page writer in this file defines a local `escape` that replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. It is used for the passband heading and the `data-passband` attribute, the cell `title` and `href`, the loss legend, the `data-reason` attribute and SVG `<title>` text, and the page title and `<h1>`. Every attribute is written inside double quotes, so escaping `"` is what keeps band names, reasons and links from breaking the markup. Whatever replaces this function has to escape at least the same four characters in the same way, or the page output changes.

The problem is duplication, not a bug in this one file. The audit report and the catalog table formatter each define an identical `csv_field`. The catalog's `parse_time` and the audit's `image_seconds` each carry a `days_from_civil`, and the two have already drifted. The catalog version takes `int` month and day and does its intermediate arithmetic in `int64_t`. The audit version takes `unsigned` and works in `unsigned`. The audit's `hour_text` also inlines its own `civil_from_days`. I am moving all of these into one common header, together with the HTML escape, and pointing every caller at it.

In this file I could keep a one-line local `escape` that forwards to the shared function, or add a using-declaration, and leave the call sites alone. I prefer calling `tavo_tools::escape_html` by its qualified name at each site. A reader can then see that the behaviour is shared, and nobody is tempted to give the local wrapper its own special cases later. Some lines get longer as a result; that is cosmetic, and the formatter can wrap them.

The other files need the same treatment. The two `csv_field` callers switch to the shared version. `hour_text` uses a shared `civil_from_days` that returns a year, month and day. In `parse_time`, `mo` and `d` are `int`, so they have to be cast to `unsigned` to match the shared signature. That cast is harmless only because the parser should already have range-checked the month and day before this point; I need to confirm that it does. Every file that uses these helpers also needs to include the new header, and the header and its source need adding to the build for each tool. That build wiring still needs a look.

Edge cases. Escaping must leave ordinary text, including multibyte UTF-8, byte-for-byte intact; the old loop did that by copying each `char`. CSV quoting must keep its current trigger set of comma, double quote and newline, and must still double embedded quotes. The unified date arithmetic must agree with both old versions. The places that matter are January and February, where the year is decremented, era boundaries, and years before 1970. The catalog version computed `yoe` as `int64_t`, while the shared one may well use `unsigned`. Since `yoe` always falls between 0 and 399, both should give the same results.

Tests should check that a mission page generated for a fixed catalog and period is identical to what it was before, including a band or reason containing `&`, `<` and `"`, and a quicklook link containing `&`. Unit tests should check `escape_html` on each of the four characters and on a string with none of them. They should check `csv_field` on plain text, on text with a comma, a quote and a newline, and on embedded quotes. They should check that `days_from_civil(1970,1,1)` is 0 and that 2000-01-01 gives 10957, matching `kEpochDayOffset`. Finally, they should check that `civil_from_days` round-trips across leap days, century years and negative day counts.